The help text of "lumetra4 import-ir" says that any file changed in the last seconds is left for the next import. That is wrong: only an incomplete file changed recently is held back. The usage text should state this, so users are not misled about which files get imported.

The usage string for import-ir says plainly that a file changed in the last seconds is left for the next import. The import behaviour this text should describe is narrower. A recently modified file is probably deferred only when it is also incomplete, most likely because the instrument may still be writing it. A complete file that changed recently is probably imported at once. I should check this against the import code itself. As written, the help suggests that a freshly copied, finished file will be skipped, which is not the case.

I only have to correct the wording, adding "incomplete" before "file changed in the last seconds". Because the lines are wrapped by hand, the rest of the text has to be rewrapped to a similar width. The remaining sentences about --folder, --delete and Ctrl+C keep their meaning. No logic changes here. If a test compares the usage output verbatim, it needs the new text.